In recurrent matting, the first frame is meant to set up everything so that later frames run without heap allocation. Today the second frame still allocates because the spare recurrent-state buffers are left unsized. Steady-state video frames should allocate nothing from frame two on.

In runRvm the graph writes the new recurrent states into the spare tensors next[0..3]. Those are then swapped into state.r1 to state.r4. On a fresh start, the tensors that come back into next after the swap are the old state tensors. Those were never sized to the real recurrent shapes. So on the second frame the graph has to reshape, and probably allocate, its outputs. Only from the third frame on does the ping-pong pair hold steady.

The fix is to reshape each next[k] to the shape of the state tensor it pairs with, right after the swap. I do this only when `fresh` is set. After that the shapes stay stable, and reshaping a matching shape each frame would be wasted work.

I assume reshape allocates storage up front, so this still needs a check. A test should count allocations on frame two and expect zero. It should also check that mattes match with and without this pre-sizing. The workingBytes reformat is cosmetic.